Closing a window that has an alert sheet attached, where the sheet is the only thing keeping that alert alive, can leave the window server's lists broken. Tearing down the parent should release the alert cleanly, without running its completion handler or leaving null entries in the window list.

In WindowServer::unregisterWindow I remove the window from all_, order_ and hiddenOnDeactivate_, detach sheets, and then use std::erase_if to drop every SheetRecord whose sheet or parent is the window. A SheetRecord can hold the last reference to the sheet's owner, such as an Alert begun as a sheet and then let go by the caller. When erase_if destroys that record, the alert dies and its panel window unregisters from inside the erase. That re-enters unregisterWindow and mutates sheets_ while erase_if is still working over it. The bookkeeping after the loop, such as clearing keyWindow_ and mainWindow_, also hasn't run yet.

The fix is to move matching records out into a local vector while erasing, so nothing is destroyed during the loop. The vector is declared at the top of the function, so it is destroyed last, after the lists are consistent again. Nested unregistrations then run against coherent state. A test should drop the parent while an alert is held only by its sheet. It should check that the alert expires, that its callback is never called, and that windows() holds no null entries.